The utility library's exported functions (database path, opening and closing the file set, table handles, and the drug-interaction version check) currently use whatever calling convention the compiler defaults to. The host and the installation check need one fixed convention. The check looks up the version entry point by name, and the installation-check tests write that name out by hand. The library, the check and the tests must agree on one name, or lookups can fail while the tests still pass.

Each export of the utility library is declared with only HOST_EXPORT, and its definition has no calling convention, so the compiler's default applies. The installation check loads OVUtilities, finds OV_VerifyCorrectVersionOfDrugIntInstalled, calls it with a 1000-byte zeroed buffer and releases the library. Its tests record the loader calls and compare them against a hand-typed "find OV_VerifyCorrectVersionOfDrugIntInstalled". That literal is a separate copy of a name the check itself must use.

I will put HOST_CALL on every export, in both the declarations and the definitions: PR_Get_Database_Path, OV_OpenDBFiles, OV_UtilGetDBFiles, OV_GetDBfp, OV_CloseDBFiles and the version check. Declaration and definition have to match. Once the convention is explicit, the name a loader must ask for may depend on it (on some targets the convention changes how names are decorated). So the name should live in one place, the host library header, as host::kVerifyDrugIntVersionEntryPoint. I would rather the tests build their expected string from that constant than keep a second literal in sync by hand. A literal would keep passing even if the check started asking for a different name. I still need to confirm that the check itself looks the name up through the same constant.

The tests keep the same shape. The happy path expects exactly three loader calls: "load OVUtilities", then "find " plus the constant, then "release", with no handles left open. The missing-entry-point case expects the same sequence, with the library released before any message reaches the window. What the tests pin down is the order and count of loader calls and that the looked-up name is the shared one.